When a merge stops because something other than a file (say, a folder) occupies the name of a journal such as "Taxes.jnl.new", the stop line gives the generic corruption advice or none. Users should instead be told which name is in the way and to remove it from the data folder, then merge again.

At present, MergeStop keeps the stop reason, the table, what is held, and the cause's code and description. StopLine builds its advice from whatToDo(cause, table), and falls back to "merge again" for NotWritten and NotSettled. The rt::Error overload of StopLine adds advice only for EG_CORRUPTION. The journal write path reports the case of something sitting in a journal's place as a DBFNTX error with subCode db::kInAJournalsPlace and the file name. Nothing turns that into advice, so the user is never told the actual fix.

I want to find that name once, in the MergeStop constructor, and store its base name in a new member that inTheWay() returns. It is empty for any other cause. Both StopLine overloads then prefer "remove <name> from the data folder, then merge again" over whatToDo. A shared helper keeps the wording identical in both. A test should put a directory at the journal's name, merge, and check the stop line. It probably needs a mergeEndedAt fixture that takes the journal's name, which TaxesCommitCut can reuse.